In the entry field, if I put the caret right after the "_" literal myself (by clicking or moving it) and then type "_", the character is swallowed as if it were that separator. It should blank the input position under the caret and move on.

The entry seems to handle a typed character that matches the literal just before the caret by absorbing it. That makes sense when typing has just stepped over the "_" separator automatically, because the user's own "_" is the separator they meant. It is wrong when the caret was placed there by hand. In that case "_" is the blank character, and it should clear the position. The engine probably cannot tell those two cases apart today, because it only looks at where the caret is. I need to check exactly where that decision is made.

The fix I have in mind is to remember whether the last typed character skipped a literal. That state would be cleared whenever the caret is set directly, for example by SetCaretPos or a click, and also by Reset. Only then would a matching literal be absorbed. Checking the neighbouring character alone cannot work, since both cases look the same. The existing mask tests, such as EditingKeysKeepTheMask, must keep passing. A new test should start from "ТО_5,-" with the caret at 3, type "_", and expect the trimmed text "ТО_ ,-" with the caret at 4.